Log records from the engine should carry the target prefix "Veltrum::" (capital V) rather than "veltrum::", so that targets such as the settings and trace targets use one consistent, properly cased project name that filters and readers can match. Settings load and save warnings and errors should also stop attaching the error text as a separate structured field. That text already appears in the message, so the record ends up carrying it twice.

Today the settings tests expect records targeted at "veltrum::engine::settings". When settings fail to load, the test also expects a structured "error" field equal to the failure text, while the message already reads "settings: <error>; kept as …, using defaults" or the variant used when no copy is kept. The save-failure test checks the message "settings not saved: <error>" but nothing about fields. I want the prefix to be "Veltrum::" everywhere it is emitted. The trace target in the project container test changes the same way, which suggests the prefix probably comes from one shared place and not from each call site, though that still needs a look. I also want settings records to carry only the message. Keeping the field as well would leave two sources of truth for the same text.

In the tests I update the exact target strings in the no-config-dir, bad-file and save-failure cases. I replace the "error" field check with an assertion that fields is empty, and add the same check to the save-failure case so nobody silently reintroduces a field. The load case must hold in both the copied and the not-copied branches, so the empty-fields check sits outside the `c.copied` split. Any other test that asserts a "veltrum::" target has to move to the new casing too.